The routine that copies one list entry between the object and the carrier has grown into one long body. It works out both sides of the entry, makes any missing folders on the way with their source folders' times, keeps the list's stamps in step for folders it makes, and then copies either folder times or a file after checking for room. All of this is hard to read, review or test piece by piece. I want it split into parts that can each be understood and exercised alone, with exactly the same results, error codes and list updates as today.

Today `copy_entry` does everything inline. It reads the entry, refuses an unsafe name, and builds a `Sides` from the object and carrier paths, choosing destination, source, base, guard, source guard and the exact-time flag by direction. It checks both paths, and then walks the destination path top-down from the deepest folder known to exist. Each missing folder below the guard is made after a free-cluster check, and its times are copied from the matching source folder. When that copy succeeds inside the base, it finds the folder's own list entry and marks that side as in place. Finally it either copies the folder times or copies the file, after checking that the new file fits beside the old one. One `ParentTimes` covers both the folder loop and the file copy.

Nothing is broken here. The problem is size: four distinct jobs are mixed together with their locals. I can see the seams clearly. First, working out the sides only depends on the context, the name and the direction. Second, updating the list after a folder is made only needs the context, the relative name and the direction. Third, making the missing folders needs the sides and the deepest existing folder, and it must hand back the deepest one it reached, because the file copy uses that for its free-space query. Fourth, the room-checked file copy needs the sides, the source check, the replacing flag and that existing folder. So each of these becomes its own function in the anonymous namespace, and `copy_entry` keeps the entry checks, the scan check, and the choice between copying folder times and copying the file.

I'll pass `existing` by reference into the folder maker rather than returning a new path. That keeps the current meaning exactly: it starts at `destination.folder` and ends at the last folder made or found. The source `PathCheck` is also passed by reference to the file copy. It fills in `source.item` from `item_info` when the source was not seen, just as the inline code did on the caller's local. In the list update, the old `break` becomes a `return`, which is the same thing since nothing follows the loop.

The one structural difference is the `ParentTimes` object. The folder loop and the file copy will now each have their own, made with the same exact-time flag. Within the loop, every `save` is still paired with a `restore`, except on the early returns for lack of space or a failed `create_folder`. The file copy saves and restores around `copy_file`. Before settling this I still need to check that `ParentTimes` keeps nothing between calls that the file copy relied on, and that its destructor, if it has one, does nothing different on those early returns now that it runs sooner.

The order of checks must stay as it is, since the error code a caller sees depends on it. Inside the file copy, the free-space query comes before the source item lookup, then the kind check for `kAccessDenied`, then the room check returning `kNoSpaceCode`. The room check still gives no credit for the old file's clusters, because the copy is written beside the old file and renamed over it. Attributes are cleared only when replacing. Inside the folder loop, a missing folder above the guard still returns `kPathNotFound`, and a link counts as existing only above the guard.

Tests should cover both directions. They should pin down that nested missing folders are made top-down and get their source times. The folder's own entry should get the matching stamp, and towards the carrier it should also get this computer's state and set `dirty`. A missing object or carrier folder should give `kPathNotFound` and make nothing. Low space while making folders, and a file too large to fit beside its old copy, should both give `kNoSpaceCode`. A source that is not a file should give `kAccessDenied`. A replaced file should keep its parent folder's times.